When an ECG capture only has limb leads (a limb-only test), the analysis window leaves the six chest-lead strips completely blank. There is no ECG paper and no grid in them. The same happens to the rhythm strip and the PQRST view when the user clicks one of those chest strips. The printed page shows the missing leads as empty ECG paper, so the screen looks broken and does not match the printout. I want each missing lead to appear as empty ECG paper: the same grid, background and millimetre extent as a real lead, with no trace and no numbered axes.

Today TECGAnalysisPeriod::drawLead resets the pair and returns early when there are no waveforms, no preferences, or the capture has no waveform for the requested lead. In the last case no ECGChartAdapter is created. The chart keeps whatever default look it has, and leadAdapter, rhythmAdapter and pqrstAdapter return null. The current test for the limb-only sample asserts exactly that: null adapters for leads 6 and up, and null rhythm and PQRST adapters after clicking V3. The cause is simply that the lead-missing check is folded into the same guard that skips building the paper.

The smallest fix is to split that guard. I keep the early return only for missing waveforms or preferences, which is the "no data yet" state. I always build the adapter, set the 1 mm and 5 mm grid spacing, and handle the minor-grid choice. Only the ECGChartSeriesAdapter is made conditional on hasWaveform. I could paint a placeholder background on the chart directly, but that would duplicate the adapter's paper setup and risk drifting from it. Going through the same adapter keeps colour, grid and extent identical to a real lead for free. It also moves the meaning of a null adapter to "before any data", so the header comments on leadAdapter and showRhythmStrip need rewording. The file's top comment should also say that a missing lead shows as empty ECG paper.

Edge cases are worth checking. An adapter without a series must still compute its x/y range sensibly. The paper is centred on a trace, so I expect the same millimetres each way as lead I. Axis labels should not appear, since there is nothing to number. Code that walks the adapter's leads, or expects a series whenever a chart exists, probably needs a look to make sure an empty leads() list is harmless. The rhythm combo box and rhythmLead behaviour after clicking an empty strip should stay sane; rhythmLead reports -1 there.

Then the test. For the limb-only sample it should assert the following for every chest lead. The adapter is non-null and its leads() is empty. Its xMinimum, xMaximum and y span equal those of lead I's adapter. The chart's backColor matches lead I's chart. Neither the left nor the bottom axis is both visible and labelled. After clicking V3, rhythmLead is -1, and both the rhythm and PQRST adapters exist with empty leads. Clicking aVF afterwards must still restore a real rhythm lead.

The test needs ChartAxis from the platform chart header to iterate the axes, so that include goes in too.